The kernel notifier test file does not build on Windows. It includes POSIX-only headers unconditionally, and one test reads links back through if_nameindex, which Windows lacks. The suite should compile and run on Windows so the notifier gets tested there as well.

Today the file always includes net/if.h and unistd.h. Neither is available with the Windows toolchain. On Windows, if_nametoindex is declared alongside the IP helper records, so those two includes can be wrapped in a _WIN32 guard and the remaining code should still find what it needs. The burst test, ABurstOfNewLinksIsAllSeenByTheLastCall, checks that the last refresh sees every link by reading the names back through if_nameindex. That function is Linux-only, and the test already skips on the other non-Windows platforms.

I could rewrite the check against the Windows adapter table, but that is a different test. Instead I compile the test out on Windows with a preprocessor guard, because a runtime GTEST_SKIP would still have to compile the if_nameindex call. The other tests in the file stay as they are. I still need to check that nothing else in them uses unistd.h; if something does, it needs its own guard or a portable replacement.